When a line in the log holds UTF-8, it shows as garbage. This happens when a client sends characters that JIS cannot hold, or when the server sends UTF-8. Today every line, from the client or from the server, is shown as if it were JIS. The log should read such UTF-8 lines as UTF-8 and show them in Shift_JIS. Half-width katakana should appear in full width, and characters Shift_JIS cannot hold should appear as 〓. JIS and plain ASCII lines must look exactly as they do now. The log is where the user reads the chat, so it has to be legible whatever encoding arrives.

Right now both HandleClientLine and HandleServerLine build the displayed line with KanjiConvert from kcJis to kcShiftJis. That call assumes the line is JIS: ASCII, plus JIS X 0208 pairs between escape sequences. A UTF-8 line has no escapes and some of its bytes are above 0x7F, so the conversion turns it into nonsense. With the UTF-8 option on, a client line can still carry such bytes after conversion, for characters JIS has no room for. Server lines can be UTF-8 too.

I want one function that turns any line into its Shift_JIS log form, and both handlers will call it. Here is what it does:
- A line that contains ESC, is pure ASCII, or is not well-formed UTF-8 goes through KanjiConvert exactly as today, so existing behaviour is kept for JIS and for stray 8-bit text.
- Only a clean, non-ASCII UTF-8 line with no ESC is first converted to JIS with the existing Utf8LineToJis, and then to Shift_JIS.

Reusing that path means half-width kana and unrepresentable characters follow the same rules as the outgoing conversion, so I don't write a second UTF-8-to-Shift_JIS table. The replacement count from Utf8LineToJis is only for display here, so I drop it rather than report it.

I also need an "is it all ASCII" test. JapaneseToUtf8 already does this with an inline loop, so I'll make it a shared IsAscii (true when no byte is above 0x7F), declare it in the header, and use it in both places. The client handler will probably need IsAscii as well, to decide whether a line needs fitting. The JisWriter class moves out of this file into its own header, probably so the line-fitting code can write JIS runs the same way. Its behaviour must stay as it is: it opens with ESC $ B and closes with ESC ( B.

Tests should pin down the following:
- An ASCII line and an escaped JIS line come out exactly as KanjiConvert gives them.
- UTF-8 Japanese text becomes the matching Shift_JIS.
- Half-width katakana become full width.
- A character outside Shift_JIS becomes 〓.
- A line with malformed UTF-8 falls back to the JIS path.
- A line mixing ESC with high bytes is treated as JIS.
- IsAscii is checked at the 0x7F and 0x80 boundary.